Loading a language table today picks the language by reading the selected language out of the shared state behind the caller's back. That hidden dependency makes the call order fragile and hard to test. Callers should pass the language they want loaded explicitly.

CaricaLingua currently takes the language file, the number of strings (67 or 159), and the destination table. Which language it loads is not among its arguments, so it probably reads stato().LinguaSel itself. That is why most tests set LinguaSel just before calling it, and the dependency is not visible at the call site. I am adding the language as an explicit parameter between the file and the count. Every call site will pass stato().LinguaSel, or s.LinguaSel or st.LinguaSel where a local reference exists. Behaviour stays the same, and the function stops reaching into global state.

The same move happens alongside it: LeggiParametri receives IniSnapshot(stato().FileIni) instead of reading the ini on its own. Some files also need widgets/screen.h now, and frmComm drops base/utils.h. In this test file, init and modo3SenzaValori both need the new argument. Their existing checks should still pass unchanged, which confirms that loading the Italian table explicitly gives the same results as before.